The element and material editors currently label their fields (Young's modulus, section, inertias, fibre distances) with the preferred units from the preferences, not with the units of the document being edited. The labels should show each document's own force and length units so that the values are read correctly.

Today each editor builds its unit labels once, in its constructor, from Module1::PrefUniteF and Module1::PrefUniteLg. A document saved in other units therefore shows, for example, "N/mm2" next to a value that is really in another unit. The colour-code window has the same problem with its Unite1 label. The document's units are only known later, through ElemFin::UniteF and UniteLg, once the window is pointed at a document in a call such as iCaractElem. The labels have to be filled in at that point, not at construction.

I am giving FenetreEditeur a way to create a unit label from a pattern, where F means the force unit and L means the length unit, so "F/L2" becomes "N/mm2". The base class keeps a list of these labels, and MontreUnites(p) rewrites all of them when a document arrives. This beats having each window recompute its strings, which is what CaractPoutre and CaractBarre do today. Any other character in the pattern is copied as it is, so digits and "/" are kept. A label stays empty until MontreUnites runs. CaractBarre's section panel also has to take the document's length unit. The other editors and the places that set them up still need checking. A test should open documents with two different unit sets and check that the label text follows the current document.